The Modbus calls (reading registers, writing registers, reading a file record) report their outcome as bare negative integers. Every caller and test has to know by heart that -1 is a device exception, -2 a refused or invalid request, -3 a lost or failed link and -4 a checksum error. That is easy to get wrong, hard to read, and nothing stops a caller from comparing against the wrong number. I want these calls to return a named set of outcomes, so the meaning is visible at each call site and the compiler rejects stray integer comparisons. Behaviour must stay the same.

Today `modbus_read_registers`, `modbus_write_registers` and `modbus_read_file_record` return an int. The tests and the benchmark compare that int against literals: 0 for success, -1 when the device answers with an exception, -2 when a request is refused, -3 when the exchange fails or the link goes away, and -4 for a checksum error. The meaning lives only in people's heads, and in whatever comment sits beside the functions. One test even relies on the sign, checking that a cut reply gives something below zero, which only works because every failure happens to be negative.

I plan to introduce a scoped enumeration, `ModbusResult`, with `Ok`, `Exception`, `Invalid`, `NoLink` and `ChecksumError`, and have the three calls return it. I could add named integer constants and keep the int return type, but that leaves the door open: old comparisons against -3 would still compile and silently keep working, or silently break if a value ever moved. With an enum class, any leftover comparison against a bare number fails to build, so the compiler finds every call site for me. The cost is that ordering comparisons no longer make sense. The "less than zero means failure" check in the cut-reply test becomes "not `Ok`", which says what the test means anyway.

The mapping has to follow the current numbers exactly, so that no behaviour changes. -1 becomes `Exception`, both for the Ethernet reply with its length field and for the USB busy reply. -2 becomes `Invalid`. That covers the 126-register read and write that are refused before anything is sent, and also the case where a peer never stops sending and the call is released by `exchange_close`, which returned -2 before. -3 becomes `NoLink`: the 600-byte modem frame that is too long, the caller still reading when the transport thread ends, and the silent USB device in the benchmark. -4 becomes `ChecksumError` on the PSTN modem. I have to check inside the exchange code that every return path really yields one of these and that no path returned some other number that would now lose its meaning.

Beyond this test file, the benchmark program compares against 0, -1 and -3 and needs the same treatment. Its `failures +=` lines still add up booleans from `!=`, so they stay valid. Every other caller in the application probably tests these results too, whether against 0 or for being negative, and each one has to move to the named values. The build will point them out. The log text, such as the exception and checksum messages in Russian, is not part of this and must stay identical; the tests still look for it word for word.

Something worth checking is how the test framework prints an enum class when an assertion fails. Without an output operator or a `PrintTo`, a mismatch may show only raw bytes. A small printer that names the value would make failures readable, and I should look at whether the header already provides one.

The tests should keep pinning down the same things as before, now by name. Successful reads and writes on every link kind return `Ok`, and the unstuffed data must still match. Over-long requests return `Invalid` with nothing sent. Exceptions return `Exception` immediately, with no empty reads. Checksum failures return `ChecksumError` whether or not the modem is wanted, with the log line appearing only when it is. Link loss returns `NoLink`. For the cut reply, asserting "not `Ok`" together with the untouched output buffer keeps that test as loose as it was on purpose.